Three of the graph programs each refuse some graph files that are fine for the others. orientgrid cannot show a graph that has a bridge, because no strong orientation exists. components has only so many colours for its components. numbering needs an edge at the vertex where its search starts. Each of these refusals should be one line on stderr with exit status 2. The line should name the file and the line of it that breaks the condition, and nothing should be recorded. That way the user can go straight to the offending line and fix it.

The parameterised GraphPrograms test already checks the refusals every program shares: a bad file gives one line, and no pictures folder is written. It does not cover the conditions only one program has. I want a plain test that loops over three cases, each with a program, a file and the exact complaint. For each case it writes g.txt into a temp folder, runs the program with --graph g.txt --record pictures, and expects exit status 2, stderr equal to the complaint, and no pictures folder.

The line number in each message must point at the line that causes the problem. For orientgrid that is the edge line of the bridge: edge 2 3 on line 8, since the triangle 0-1-2 is not a bridge. For components it is the vertex that starts the component past its last colour: the fifth lone vertex, on line 5, which begins component 5 when at most 4 are coloured. For numbering it is where the start vertex is declared: vertex 0 on line 1.

Each case must compare the full stderr text exactly, so the line count and the wording are both fixed. Each program has to do this check before it creates the record folder. Since components now takes --graph, the shared option tests move to walks, a program with no graph and no seed. The usage line also has to put the graph options at the end.